The extension module only exposes MonotonicClock today. Scripts that port timing code also need a resettable clock and a way to wait, and right now they have to mix in other timing libraries. The module should also export a Clock class that can be reset and advanced (reset, addTime, add) and two module-level functions, sleep(t) and sleepers(t). Each function should carry a text signature so help() and introspection show a sensible signature. Importing the module should give access to all of these next to MonotonicClock.

Right now execModule checks that it got a real module object. It then loops over a one-element list holding ClockClass::monotonicClock and calls addClass for each entry, failing the import if that fails. There are no module-level functions at all, and the module's type specs only know the monotonic clock. classDefinition ignores its argument and always returns monotonicClock. The Clock class spec and its method table go in alongside the existing one. classDefinition then has to pick by ClockClass, and the class loop in execModule grows to include ClockClass::clock. The asCFunction cast helper currently sits in the type-specs file's anonymous namespace. I want it in a shared header so both files can use it, and the module file needs it for the new functions.

For the functions, I use plain static PyMethodDef records for sleepers and sleep, both METH_FASTCALL | METH_KEYWORDS | METH_STATIC. Their docstrings start with a "name(t)\n--\n\n" signature line. I build each function with PyCMethod_New, passing the module and its name object, so __module__ comes out right. A small addFunction helper reads the function's __name__, checks that it is a str, and reuses addToModule. That way the attribute name always matches the definition and I keep a single path for setting attributes. The entry points themselves come from the sleep entries header, and how they parse t probably still needs a look there. How a failure in adding a function gets reported also still needs a look.

A test should import the module and check a few things. MonotonicClock and Clock are present. sleep and sleepers are callable and report __name__ and __module__ correctly. inspect.signature gives (t) for both. Clock's methods show their signatures, including reset's default newT=0.